When a finished test did not meet its method, the processing screen shows only a short "Условия:" state under the result. The reasons appear only in the status tooltip. Operators want those reasons visible on the screen beside the result, before it is archived, so they can see why the verdict is broken or unchecked without hovering.

Right now showStatus puts the result and testrecord::stateText(verdict.state()) into lblStatus. The full verdict.text() goes only into the tooltip and the accessible description, so the why is effectively hidden. I'll add a second QLabel, built in the constructor next to lblRepeatWarn, with the same red palette. It sits at fixed geometry over the weighing table, uses plain text so the verdict text is never read as rich text, word-wraps, and starts hidden. I'd rather not pack the reasons into lblStatus: its text is formatted tightly, and long reasons would push it out of its fixed box.

The header needs the new member, initialised to nullptr like its neighbours. showStatus sets the text and shows the label only when the state is not Verdict::Met. It clears the text when the state is Met. In the "current state" branch it hides the label, so reasons from an earlier test don't linger. A test should pin down three things. A Met result leaves the label hidden. A Broken or unchecked result shows verdict.text() exactly. Going back to an in-progress state hides it again.